The synth filter has a block-processing path, but nothing checks that it gives bit-identical output to running the same filter sample by sample. That matters for every combination of high-pass and low-pass kind. It also matters when the input contains infinite or near-maximum float spikes that overflow the filter state, where the filter is expected to reset and pass that frame's input through. I want coverage that locks this equivalence in, so that block and per-sample processing cannot drift apart unnoticed.

The test file already checks other processors, such as the stereo Butterworth cascades, against their block forms with a helper, ExpectBlockFormMatches, and a SameBits comparison. TSynthFilter has Process for one stereo frame and ProcessBlock for left/right pointers plus a count, but no test compares them. The filter's kind settings probably choose different internal filter shapes, so a mismatch could hide in one combination. I loop over four kind values for both high-pass and low-pass, giving every pairing. Each filter gets fixed cutoffs of 0.3 for low-pass and 0.1 for high-pass, and I run the existing helper with block sizes 64 and 13 at 44100.

The helper only feeds ordinary test signals, so the overflow path needs its own check. Per the comment I'm writing, the expected behaviour is that when a filter overflows it is renewed and its channel keeps the raw input for that frame. I inject spikes of ±3.0e38 on the left, and 3.3e38 or +INFINITY on the right, at staggered strides. I also add occasional -INFINITY values on the left. That way the two channels overflow on different frames, which catches a block path that resets both channels together or mishandles the frame right after a renewal.

I compare bit patterns rather than values, because NaN results would defeat float equality. The last block is clamped with std::min, since 4000 is not a multiple of 64. I need <cmath> for INFINITY. If ProcessBlock does not yet replicate the per-sample reset logic, it probably has to be brought into line.